Several store source files each define their own private little-endian helpers for reading and writing 16- and 32-bit values, and one spot decodes four bytes inline. The copies differ slightly in signature and could drift apart. We want a single shared implementation used everywhere, with the on-disk byte order unchanged.

In this file, anonymous-namespace Get32, Get16, Put32 and Put16 assemble and split values byte by byte, least significant first, reading through unsigned char casts of const char pointers. Near-identical copies live in other store files. One of them uses unsigned char pointers and a string-plus-offset Put form. Another decodes a header count inline, and the DBF field width is read by hand. I intend to move them all to a platform byte-order header and bring the names in with using-declarations. That keeps the call sites untouched instead of qualifying every use, which is what the existing unqualified calls suggest.

The shared functions probably need to accept both char and unsigned char pointers. The string-offset Put callers become pointer calls such as &s[4]. Put16 takes a 32-bit value and keeps the low 16 bits, so the shared form should mask the same way. A test should round-trip values whose high bit is set in each byte, to pin little-endian order and the absence of sign extension from char.